The disk image reader keeps its own plumbing for files. It holds a bare descriptor and closes it by hand. It has a private identity record and two stat-based helpers to tell whether the image is still the same file. It reads cue sheets with a hand-written loop. Other parts of the project open and check files on their own, so the same work is done in several places. Refusals also only say "not a regular file", without saying what the path actually is. The reader should share the project's common way of opening, reading and identifying files. It must still never block or follow a path twice, and its errors should name what was found and what was expected.

Today `DiskImage` keeps an `int fd_`, which its destructor has to close. It records an `ImageIdentity` of device, inode, size and modification and change times, filled in by `IdentityOfImage(fd)`. `IdentityOfImagePath(path)` stats the path later so the two can be compared with a defaulted `==`. `ImageFile` carries that identity and has its own defaulted `operator==` built on it. `ReadExtent` takes the raw descriptor. The cue sheet is opened with `OpenRegularFile` and read by a `pread` loop that retries on `EINTR` and stops after `kLargestCueSheet + 1` bytes. So this module does its own descriptor handling, stat comparison and error wording, and the ISO writer repeats much of it with its own `SameContent` check.

I want the module to use the shared `ReadOnlyFile` and `FileIdentity` from the platform file-system header. The identity question then becomes `IdentityOfPath(ImagePath()).Unchanged(image)` rather than a field-by-field `==` kept here. Since "unchanged" is now a method and not equality, I drop `ImageFile::operator==`; its default depended on comparing identities, and I doubt anything else needs it. The destructor goes too, because `file_` closes itself. `Descriptor()` becomes `File()`, returning the `ReadOnlyFile`, and `ReadExtent` takes that same type.

One alternative would be to keep the raw descriptor and only wrap the identity. But libiso9660 takes only paths, and the point is that it opens the very file we checked. So I hand it `/proc/self/fd/<handle>` built from `NativeHandle()`. That needs the open object anyway, and the header comment should say so plainly: the library gets the open file through that path, never the original path. The writer's `linkat` used a `DescriptorPath` helper that I expect to go away with the old regular-file header, so it spells the same path out inline.

For the cue sheet, the opening helper can check the kind of file and yield its size up front. I refuse anything larger than `kLargestCueSheet` before reading, then read once with `ReadAt(0, …)`. A negative result becomes "cannot be read". A short read just shrinks the text, which covers a file that shrinks between the size check and the read. Refusals should now name what the path is. A directory gives "a directory, not a disk image", and a FIFO should read "a FIFO, not a disk image". The doc comment on `Open` changes to match, and the cue sheet is checked under the label "a cue sheet". I still need to confirm what the shared open reports for a character device such as `/dev/null`, and for a missing file.

`ReadExtent` keeps its contract. It reads up to `size` bytes at `offset` from positioned reads only, and may span sectors. It returns fewer bytes at the end of the extent or when the image file ends early, and -1 for a negative offset or a read failure. The raw path in the implementation will probably read several raw sectors at once into scratch, so truncation inside a sector's data and inside the gap after it both need to stay exact.

The tests should pin down the following. Every file found on a round-tripped image has an identity that is `Unchanged` against the image's. `ReadExtent` over a `ReadOnlyFile` returns the data of each raw sector and skips the bytes between sectors. It returns 0 at the extent's end and -1 for offset -1, and gives the expected count after truncating the file at both cut points while the file stays open. The refusal tests should check the new wording for a directory and a FIFO and confirm that neither open waits. The cue-sheet and writer tests need a look so they match the shared error text.